Several of the picture-browser and related window sources do not follow the project's formatting style. Some lines run past the column limit. Some continuation lines are indented inconsistently, such as the over-indented argument in the delete-confirmation call. Elsewhere there are one-line function bodies and `case` labels with their statements on the same line. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs stay focused on real changes. Program behaviour and every user-visible message must stay exactly the same.

Functionally, `TOpenpics` is fine. The constructor wires `currentRowChanged` to `showPreview` and uses a double-click lambda to call `activate`. `setFolder` lists directories first, then picture files. `showPreview` builds a thumbnail `QImage` and scales it into `m_preview`. The delete, rename and info handlers go through `m_dialogs`. The problem is only layout. Several statements exceed the column limit: the double-click `connect`, the `entryInfoList` loop header, the `QImage` constructor in `showPreview`, and the "no longer on your hard disk" information call. The second line of the `question` call in `deleteClick` is indented far past its opening parenthesis. The `inputText` call in `renameClick` splits its arguments where the formatter would not. These lines were probably edited by hand without running the formatter.

I will apply the project's formatter output rather than adjust lines by eye. Hand fixes would drift from what the tool produces, and the next run would churn the same lines again. The result should be mechanical. Long argument lists break after a comma and align under the opening parenthesis. Arguments are packed onto each line as far as they fit, which is why the rename prompt moves down onto the second line and `info.completeBaseName()` joins it. Where even the first argument cannot fit after the parenthesis, the break comes straight after `information(` with a plain continuation indent. The chained `.scaled(...)` on the temporary `QImage` keeps its own indentation under `fromImage(`.

String literals need care. The formatter does not split them, and I don't want it to, because the message text must stay byte-identical. The long catalog message therefore sits whole on its own line. The same applies in the sibling catalog file, where `kNoLongerOnDisk` moves to the next line after the `=` and stays intact. I also need to leave all logic untouched. That covers the `!info.isDir() && !isPicture(...)` filter, the fallback from `moveToTrash` to `remove`, and the rename guard against empty names or names containing '/'. Only whitespace and line breaks may change.

The same pass covers the other affected sources, so the whole tree is consistent at once. In the catalog window, `catalogCell` gets a full function body and the toggle `connect` calls are wrapped. In the fax open-pictures dialog, the `QPixmap` include is sorted after `QLocale`, the `case` bodies go on separate lines, and the `&&` moves to the end of the line in the movie-append check. In the scheduler entry dialog, `qs`, `ss` and `run` get expanded bodies and the `entryList` loop is rewrapped. The rest of the project still needs a look for other files the formatter would change.

No behavioural test is needed, since nothing observable changes. What should hold is this: the project builds as before, existing tests still pass, and running the formatter in check mode over these files reports no differences. That last check is what keeps the formatting from slipping again.